Binary files that the tools open should be refused unless they are regular files, whether a directory, a device or anything else. Callers also need a way to learn a binary file's length in bytes, with a clear reason when that length cannot be read.

Today BinaryFile::open rejects a directory on its own, through std::filesystem::is_directory and EISDIR, and otherwise hands the path to fopen. A FIFO or a device node gets through that check and then behaves unpredictably under seeks and writes. I want the rule "only regular files" kept in one place. So open calls platform::openRegularFile, which takes the read-write choice and fills in the error. That is probably better than adding more filesystem checks before fopen, because a check followed by a separate open can disagree about the file. The header comment for open should say that only regular files are opened.

For the length, I add size(), which seeks to the end with fseek and reads the position with ftell. A failure of either step gives a "read the size of" reason built with describeFileError. One thing to keep in mind: size() leaves the file position at the end. Callers that go on to use readAt and writeAt probably seek on every call, but that still needs a look. A test should check that a directory and a special file are both refused with an error and no object, that a missing file is still not created, and that size() reports the exact byte count, including after writeAt has lengthened the file.